Several tests read a whole file back to check its contents, and each one does it its own way: one test class has a private Read helper, others inline an ifstream into a stringstream or an istreambuf_iterator. Some open in binary mode and some do not. Tests should share one byte-exact way to read a file so comparisons are consistent.

Today the settings tests use a private static Read that opens the path in binary mode and copies rdbuf into a stringstream. The sim program tests repeat the rdbuf copy inline for the SVG picture and the "kept" file, opening in text mode. For the BOM script they build a string from istreambuf_iterator in binary mode instead. Text mode can alter line endings on some platforms, so a check like the BOM bytes or a settings file's exact text could differ between call sites for no good reason. I'll put one inline FileText(path) into the shared test-support header. It opens in binary and reads through istreambuf_iterator, so no stringstream is needed.

A missing file gives an empty string rather than an error, and the comment says so. The header needs <filesystem> and <fstream>. It takes a std::filesystem::path, so the std::string paths in the sim tests convert implicitly. Then the callers switch over, the settings Read goes away, and the now-unused <sstream> includes can be dropped. The existing expectations, like the BOM bytes, the 10 MiB ".bad" file and the "old" contents, already pin the behaviour down.